The test Instance always connects the plug-in's control ports to one contiguous float array. The plug-in is gaining a fast path for that layout, so the port-by-port fallback goes untested. Tests need an instance whose control ports each live in separate memory, with values kept.

Right now the test Instance holds controls_ as a plain array of kNumControls floats and connects port i to controls_[i]. That is exactly the "one run" layout the plug-in's new consecutiveControls check detects, so portsMoved would always take the memcmp path in tests. A host that stores each port's value with the port would never be exercised. I want a way to put each control at a non-adjacent address without changing anything else. The simplest route is to double the array and index through a stride. control(i) returns controls_[i * stride_], and spreadControls copies values outward and then reconnects every port. The copy runs from the top down so nothing is overwritten before it is moved. Index 0 maps to itself.

Every direct use of controls_[i] must go through control(i), so that set, portValue, setPortValue and the setup in create follow the stride. A test should then repeat the parameter-change scenario with the ports spread apart and still match the VST2 render.